A split that fails partway leaves its first pieces on disk, where they look like a joinable series, while after a successful split the main window deletes older leftover pieces numbered beyond the new series. A split should be all-or-nothing: a failed one leaves nothing that can be joined, and leftover pieces must not be silently deleted or joined in.

Today TMainForm::SplitFile keeps the piece count that TSplitOperation::SplitFile returns. Only when it is non-zero does it call RemoveStalePieces, log each deleted name to Memo1 as "Alter Teil gelöscht" and, if any were deleted, refresh the list again. The cleanup lives in the form and only runs after a complete split, so a failed split still leaves pieces 1..n-1 behind. Deleting the user's higher-numbered files is also heavy-handed.

I am moving responsibility into the engine. The split takes back every piece it wrote, including ones it replaced, and names piece 1 last. Joining gets a shape-aware TPieceSeries::Find that reads pieces 1 to PieceCount, checks their sizes against the known piece size, and ignores anything numbered beyond. With that in place the form only runs the work and refreshes, so the count local and the StalePieces include go away. Tests should pin down that a failure at piece 2 leaves only the source and untouched older pieces such as a.0009, for both transfer methods.